Several test files each carry their own private helper for counting how many times a substring appears in a page. This file calls it `count`, another calls the same function `occurrences`, and the line-splitting helper is duplicated the same way. The copies are identical today, but they can drift apart and they clutter each test file. I want the tests to share a single counting helper from the test support code, with the same behaviour and the same expected counts, so the preview tests read the same way as the report tests around them.

Right now this test file defines its own `count` in its anonymous namespace. It finds the first match with `text.find(what)`, then keeps searching from `at + 1` and increments a counter until `npos`. Because each search starts one character past the last match rather than past its end, overlapping matches are counted. The nested-report tests have a byte-for-byte copy under the same name. The report-HTML tests have the same loop under the name `occurrences`. So there are three copies, two names and one behaviour.

The shared test support header `support/test_files.h`, in namespace `keldrin::test`, is the common home for this helper, and `linesOf` from the tool tests belongs there as well. Going forward I include that header here and pull the helper in with a using-declaration for `keldrin::test::occurrences`, in place of the local definition. The shared version must keep the overlapping, step-by-one semantics exactly. Some markers here, such as `class="dw"`, could never overlap, but I don't want any expected count to change silently.

There were other options. I could keep `count` as a thin wrapper, or alias the shared function under the old name. Either would make the call sites unchanged, but then the tests keep two names for one thing. Renaming the call sites to `occurrences` matches the report-HTML tests, which already use that name, so all the files read alike. A bare using-declaration inside the anonymous namespace keeps the calls unqualified without exporting anything.

There is one thing to watch: once `occurrences` is a shared name brought into scope, it must not clash with anything local. In the report-HTML file, a helper called `rows` and a constant `kRows` sit next to these names. I'm renaming them there (to `reportRows` and `kRowCount`) so they don't collide with or shadow names that may come through the newly included support header. In the tool tests, the local `runTool` and `filesIn` get renamed for the same reason. In this file, the only local helper left is `source`, which I'll double-check against whatever the header declares. The return type should stay `std::size_t`. Comparisons such as `EXPECT_EQ(..., 1u)`, `kPreviewMaxDepth + 1` and `kPreviewMaxDrawn` rely on it, and changing it would raise sign-compare warnings.

Every edit here is mechanical. The band-order loop still checks each band marker exactly once. The two column boxes, the single `<html>` and the three `dw` frames in the nesting test are still counted the same way. So are the two frames in the cycle test, the `kPreviewMaxDepth + 1` frames for depth and the `kPreviewMaxDrawn` frames for fan-out. None of the expected values move. That is the point: the tests should pass unchanged, which shows the shared helper behaves like the old local ones.

As for testing, the existing assertions in this file and the nested-report and report-HTML files are the regression check. If `support/test_files.h` does not already have a test of its own for the helper, it is worth adding a small one. It should pin down the empty-text case, the no-match case and an overlapping case such as counting "aa" in "aaa" giving two. That keeps anyone from later "optimising" the step to the length of the needle and changing counts across all three files at once.